In the wizard test host, the neighbourhood picker dialog ("MarquillPickNhood") can only be answered by one catch-all handler that applies to every picker. It is also consulted only after the general answer queue is empty, so a scripted button press meant for a later dialog can be used up by a picker instead. Tests need to script each picker on its own, for example press Next a given number of times and then a chosen button. Picker answers should never consume answers meant for other dialogs.

Right now, when a modal runs, the host first checks the single `answers` deque. If that has anything in it, the front answer goes to whatever dialog appeared, including the picker. Only when the deque is empty does a picker fall back to `pickerAnswer`, and that one function answers every picker the same way. The result is that the script's ordering and which dialogs it targets get tangled. A `press` call intended for, say, a confirmation dialog is used up by an intervening picker. There is also no way to make the first picker choose one entry and the second choose another.

I'll split the queues. The picker gets its own `pickerAnswers` deque, and every other dialog keeps `answers`. I'll pick the deque with an if-with-initializer keyed on `r.dialog == kPicker`, so the pop-and-call path stays shared and the separate `pickerAnswer` branch goes away. `kPicker` becomes a `std::string_view` constant, which keeps the comparison and the name in one place. A new `pick(nexts, button)` helper queues a picker answer that clicks `id::kPickerNext` `nexts` times and then the button, which defaults to `id::kOk`. `press` keeps its signature, but it now only feeds non-picker dialogs. Unanswered dialogs of either kind still get `enter()`. The guard for more than 200 dialogs comes before the queue selection, so it is unaffected.

Existing tests that set `pickerAnswer` or that rely on `press` landing on a picker will need a look and a switch to `pick`. A test should check two things. Interleaved `press` and `pick` calls should each reach the intended dialog type, whatever order the dialogs appear in. A picker with no queued answer should fall through to Enter.